Starting the program with no parameters should open the notes/version log window. Today the Views factory cannot create that window. Without it, a person cannot type a build note that is appended with the next build number. An unattended run must still avoid opening any window.

The Views interface now requires a Notes() factory alongside PleaseWait() and Editor(), so both concrete Views classes in this file have to implement it or the build fails. Win32Views already returns a real Win32 editor window. Notes() follows the same pattern and returns a new Win32NotesView, which means pulling in its header. UnattendedViews returns nullptr for Editor() so the command can report that nobody is there instead of waiting for a person. Notes() does the same for the same reason. The notes window logic probably treats a null view as "nobody to ask" and leaves the file untouched. That still needs a look in the window code.

I am not adding a placeholder window for the unattended case. Returning null matches the existing editor convention. Tests run through FakeViews with a scripted FakeNotesView. An end-to-end test under Wine should pin down a few behaviours. OK appends the typed note with the next build number. Cancel leaves the last entry live. With updates turned off, the window counts down and exits by itself.